The quick-actions app delegate's callbacks, didFinishLaunching and performActionForShortcutItem, must only run on the main thread, but today that rule lives only in a file comment. Their declarations should state the restriction the same way other main-thread-only subscriber callbacks are being marked, so tooling and readers can see it.

Right now QuickActionsAppDelegate says in its header comment that it is main thread only, "as the chain's callbacks are". Nothing on the two overrides, didFinishLaunching and performActionForShortcutItem, records that. The same kind of annotation is going onto the linking subscriber, the Iterable delegate and client, the Tessaly delegate and SceneEvents. So I will mark both overrides with MAIN_THREAD_ONLY and include platform/dispatch/ThreadRestriction.h so the macro is defined in this header. I won't count on it arriving through AppDelegateSubscriber.h.

The static launches() recorder stays unmarked. Its comment says it is callable from any thread, like every recorder, and a main-thread marker there would be wrong. Signatures and behaviour do not change. The annotation only describes the rule. The remaining checks are that the header still compiles and that whatever reads the marker, probably thread-checking analysis, accepts the overrides.